Cache files written while a data file is open are bound to nothing but a folder and a step number. A second run opening a file in the same folder, or any entry already sitting at a cache name, can collide with the files of the open in progress: one run may write through, overwrite or remove what belongs to another. Each open should own exactly the cache files it creates and leave every other entry in the folder alone. A full disk while a step is written must still be reported and leave no partial file behind.

Today a `StepGrid` is set up with a plain directory string. It builds the cache name from that string and the step number, and writes to whatever sits at that path. The tests lean on this. `failedWriteInPartsRemovesTheFile` and `writeFailures` plant a symlink to `/dev/full`, or a folder, at the exact cache name, and expect the grid to stumble into it. The "folder" row expects "Cannot create the step cache file ", and both `/dev/full` cases expect "Cannot write the step cache file ", followed by the name and " (". The grid has no idea which files in the folder are its own. Two opens in one folder, or two tests sharing `m_dir`, therefore walk over each other's names.

I want a single object that owns the cache folder and the files created in it for one open. The grid should be handed that object rather than a path. I make it a `StepCache` passed as a `shared_ptr`, since the document and the grid probably both need to hold it for as long as either uses the files. A bare string plus some extra bookkeeping inside `StepGrid` would leave ownership split across classes. `cacheFileName` still expects "/data/run/" followed by the usual name when the cache is built on "/data/run/". The naming scheme the tests see therefore stays as it is, and only the owner of the names changes.

Once the cache owns its names, planting a symlink to `/dev/full` at a cache name no longer tests what it used to. The cache probably will not write through an entry it did not make. So the disk-full case needs a real full disk: a small mount from `TestMount::smallDisk(dir.path(), 64)`, skipped when none can be mounted. One step there is 4 × 100 × 100 floats, which is 160 kB, so writing half of it in parts fails.

The expected message still starts with "Cannot write the step cache file " plus the name and "(No space left on device)". The file must be gone afterwards. The symlink half of the final check goes, because nothing is linked any more.

`writeFailures` goes away. Its "full" row repeats what `failedWriteInPartsRemovesTheFile` now covers on a real small disk. Its "folder" row tested the grid failing on a foreign entry at its name, which is precisely the behaviour I am changing: entries of others are to be left alone. That belongs to the document-level tests such as `cacheFilesOfOthersAreLeftAlone`. Whether anything else still asserts the old "Cannot create" wording needs a look.

For the other tests, the helper `directory()` gives way to `cache()`. It makes a fresh `QTemporaryDir` per call and keeps each one alive in `m_folders` until the test object dies, so every grid writes its steps anew and no test sees files from another. `freshGridIsZeroed` sets up twice and so gets two caches, which matches the next file getting its own. `readFailuresLeaveTheValues` and the disk-full test build their `StepCache` on their own local folder, because they inspect or damage files by name there.

The tests should pin down a few things. Byte layout and bit-exact round trips are unchanged under the new set-up. Writing in parts still equals writing at once. A failed partial write reports the disk error and removes its file. Cache names are unchanged for a given folder.